When a run enumerates points, families whose entries fix their own cell count (one cell per measured value) are planned and costed as if every phase had the settings' jobs per phase. Because of this, the run plan's phase count, total jobs, replay count and time estimate are wrong for these families. The plan and estimate should reflect each such phase's own jobs, and sampling runs should stay as they are.

Today RunPlan::phases() multiplies systems, modes and the count of analysed families, and totalJobs() and totalReplays() multiply that by jobsPerPhase. A kOnePerValue family in enumeration takes its cells from each entry's width, so its jobs per phase depend on the system (n and its parameters). The uniform product is wrong for it. The run configuration has no place to carry those per-system figures from the start check, where the systems are known, to makeRunPlan. I want RunConfig to hold a small summary: the systems analysed under such families, their jobs summed with saturation, and the fewest and most cells. I store a summary and not a per-system list because the plan needs only totals, and the cell range is enough for a report line. It stays zeroed until the start check sets it, and it stays zeroed when sampling.

Elsewhere, prepareRun has to compute and set the summary. RunPlan has to split its phases into settings phases and own-cell phases, and the summed jobs are multiplied by modes. The estimate has to replay those jobs separately. Tests should pin down that the total matches the sum of per-system phaseJobsOf over modes, that the sum saturates at 2^64 - 1, and that sampling gives zero.